When the lock switch is flipped while a smart key is already held, the hold still completes afterward. The key's function switches on, or its editor opens, even though the unit is locked. Nothing the lock would have swallowed should take effect, and nothing should be left waiting.

Today long_press_work only checks whether a key is still held and the keys are still registered before acting on the long press. The press came before the lock, so the lock never saw it. When the hold timer fires under the lock, the key's function gets switched on just as it would when unlocked. My fix is to check lock_ctrl_is_locked() at the top of the timer. If the unit is locked, I drop focus from the key's button, forget the held key and clear hold_task so nothing is left pending. Then the later release finds no held key. I check at fire time rather than cancelling the task from the lock controller. That keeps the lock controller ignorant of smart keys.

A related gap is that the lock also swallowed prox-out events. A menu opened by a hand before locking would then wait for the hand to leave forever. So the lock's input handler has to let the PROX out events through.

A process test should lock while a hand is near and check the menu still reaches off. It should also lock mid-hold and check that the function stays off and skedit never opens.